Allocating and releasing product states through the pool is a bottleneck when several worker threads run a check at once. Every allocation and every release of a product state goes through this pool, and each one takes the pool's single mutex, so the threads serialise on it. We want allocation and release to need no lock in the common case. They must stay correct when a record is freed on a different thread from the one that allocated it, when a thread works with more than one pool, and when a thread ends or a pool is destroyed. No records may be lost.

Today product_state_pool keeps one free list, the unused tail of the current chunk (free_start_ to free_end_) and the chunk list, all guarded by mutex_. allocate and release lock that mutex every time. The class comment says allocation and release are safe from several threads, so it is all contention. I will give each thread a share of the pool instead. The share holds a private free list plus a part of a chunk to carve from. The hot path then touches only thread-local data, and the lock is taken only when a thread switches pools or gives its share back.

A thread_local per pool, or a per-thread map of pools, is the obvious alternative. I prefer one share per thread that names its pool by a serial number, taken from a global counter and never reused. When a thread moves to another pool, the share first returns its list and chunk part through take_back and then receives that pool's through hand_out, both under the pool's mutex. Because serials are never reused, a share whose pool has died can be recognised. Destroyed pools need care. A registry of live serials, behind its own mutex, lets give_up skip a dead pool. The destructor removes its serial from the registry and clears the calling thread's share if that share points at it, so those records go away with the chunks.

take_back splices the thread's list in front of the pool's, since those records were released more recently. That needs the share's free_tail so the splice costs constant time. Of the two chunk parts it keeps only the larger. hand_out puts the pool's list after the share's own records. A relaxed has_free_ flag lets allocate see returned records without taking the lock.

Tests should cover several threads that allocate on one thread and release on another, and a thread that alternates between two pools. They should also check that a thread ending after its pool is destroyed does no harm, and that records given back are reused before new chunk space.